A scan of a very deep directory tree silently loses everything below a certain depth. With the usual per-process open-file limit, the walk runs out of descriptors and files at the bottom never appear in the results. Deep trees should be read completely, down to the last level.

Each walk holds one directory open for every level it has descended, and runScan drives two walks at the same time, one for origin and one for destination. On a typical system the soft RLIMIT_NOFILE is 1024. A tree only a few hundred levels deep already needs that many descriptors across both walks. Once they run out, opening the next folder fails and the rest of that branch is dropped without any error.

I could restructure the walk so it does not keep ancestors open. That would be invasive and would also touch the prefetched walk. The simpler fix is to raise the soft limit to the hard limit at the start of runScan. I call getrlimit first and only call setrlimit when the soft limit is below the hard one. If setrlimit fails I ignore it, because the scan still proceeds as it does today. Any tree deeper than the hard limit still gets cut short.

For the test, I build 1,100 nested levels in both trees, which stays within PATH_MAX. I put one file at the bottom of each and check that each side's keys list exactly that file.